Saving a game over an existing file misbehaves in two cases. If the chosen file is a symbolic link, saving should update the file the link points to, even through a chain of links, and the link itself must stay a link. A dangling link, a link that loops to itself, or a link into a folder that cannot be written should answer with the usual "write" error and create nothing. Separately, when a save runs into the process's file-size limit, the program must not be killed. The save should fail with "write", keep the old file and leave no temporary file behind.

Saving goes through a replace step: the text is written to a temporary file and then moved over the chosen path. The existing test AFailedWriteKeepsTheOldFile already holds that a failed write keeps the old content and leaves no stray file. That step probably treats the chosen path as a plain file. When the member picks a symlink, the rename then lands on the link's own name. The link is swapped for a regular file and the file it pointed to never changes. That quietly breaks the member's setup, so before replacing I want to resolve the path to the file the link finally names.

I will resolve the whole chain, since a link can point to another link. Relative targets must count from the link's own folder, so "partien/echt.pgn" means the file next to the link. The temporary file goes beside the resolved target rather than beside the link. That keeps the rename inside one folder, on one filesystem, so it stays a true replace. The other option the code suggests is opening the link with truncation and writing through it. I reject that, because a failed write would then destroy the old content, which the replace step exists to prevent.

The failure cases must stay failures. A dangling link must not create its missing target; saving should answer "write" and leave "fehlt.pgn" absent. A link to itself loops, and resolving it should fail the same way rather than spin. A link into a folder that cannot be written fails when the temporary file is made, and the old file stays. In every case the link stays a link. Under root the locked folder is writable, so the test skips that row when geteuid is 0, and it puts the folder's permissions back at the end.

The file-size limit is a separate problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process in the middle of the write. The save never gets to report an error or remove its temporary file. The fix is to ignore that signal once at shell start-up, so the write fails with an error the replace step already handles. I will put that in rahmen/replace_file.h next to the replace code, as rahmen::ignore_file_size_signal, and the shell's start-up code has to call it.

Lowering the limit in the test process would hurt every test that runs after it. So the test forks a child. The child ignores the signal, lowers the soft limit to 64 KiB and builds the shell window. It then saves 256 KiB of text and exits 0 only if the answer is "write". Codes 3 and 4 mark set-up failures and 2 marks a wrong answer. It uses _exit so nothing from the parent is flushed or torn down twice. The parent checks that the child was not killed by a signal, that the old content "1. e4 e5" is still there, and that the folder holds only "alt.pgn".

For links, the tests pin down four things. Saving through a link and through a chain writes the target. Each link stays a symlink. The target's folder holds only "echt.pgn", which shows that no temporary file stays behind there. The dangling, self-loop and locked-folder rows each answer "write", keep their link, and leave the locked file reading "alt". A small helper returning a folder's sorted names keeps these checks short.